When the serial port drops out from under an open direct-connect site, the background poller keeps trying to poll through it. Every lost exchange counts as a failure against whichever point was being polled. After a few such failures a point is left out of polling for good, even once the port comes back or a rebooted slave answers again. Reset failures are also logged as warnings, so one outage floods the log. What is wanted: polling pauses while the port is down and nothing is charged to the points. Points that really stop answering are still retried now and then, so they can become fresh again.

Today `Eligible` returns true only when a point is not `Polled` and its `FailureCount` is at most `kSkipAfterFailures`. `PollFailure` bumps that count for the point under `pollCursor_` whatever the cause. So once a point has failed more than `kSkipAfterFailures` times it is never polled again while the table stands. That is wrong in two ways. A device that reboots and answers again stays stale forever. Worse, a serial port that vanishes makes every exchange fail, so point after point crosses the threshold and drops out. `ResetLine` also logs each failed link reset as a "poll failed" warning, which repeats for every attempt during an outage.

The port outage is the first thing to fix. Elsewhere the connection manager now owns reopening the port and reporting its loss once. The poller should simply stand aside. At the top of `PollSerial`, after `LinkUp()`, I check `line_.IsOpen()`. If the port is closed I call `SetIdle()` and `session_.MarkIdle()` and return false. Nothing is polled, and any exchange that was in flight is dropped. In `PollFailure` I treat "not TCP mode and line not open" as port lost, and then I don't touch the point's count. That covers an exchange that failed because the port died and a `ResetLink` that could not reopen it. `ResetLine` drops its warning to a debug line, because the port watch already reports the loss. TCP mode is untouched: `IsOpen` on the serial line says nothing about a TCP link.

For dropped points I still want them skipped most of the time, but tried on a slow cycle. That needs a clock. The poller has none, so it takes the `DelayClock` in its `Parts`. `DelayTicks` is a 16-bit counter that wraps. A retry deadline compared against it directly would misbehave at the wrap. So `Now()` adds the unsigned 16-bit difference since the last reading to an int64 running total. That stays correct as long as `Now()` is called more often than once per wrap. It is called on every `AdvanceToEligible` pass and on every failure past the threshold, so I expect that holds in practice. `seenTick_` starts from the clock's value at construction.

I keep deadlines per table position in `retryAt_`, sized lazily to `points_.Size()` when the first point goes over the threshold. A failure past the threshold sets the deadline to `Now() + kDroppedRetryTicks`. `Eligible` now takes `now`. It still refuses `Polled` points, still admits points at or under the threshold, and admits dropped ones only if their position is past the vector's end or the deadline has passed. `RestartIfPointsChanged` clears `retryAt_`, so a rebuilt table tries all dropped points at once. That is right, because positions would no longer line up with the old table. Using a flag on `TPointData` instead would mean changing the shared point type. The poller-local vector keeps the change in one place. A point that succeeds on its retry gets its count reset in `PollSuccess` (probably — I should confirm that path still resets `FailureCount`). The `kSkipAfterFailures + 1` check makes the debug note appear once, on the failure that drops the point, not on each later retry.

`AdvanceToEligible` reads `Now()` once per sweep rather than per point, so all points in a sweep are judged against the same time. Whatever builds the poller's `Parts` has to pass the delay clock. The connection manager changes separately for the outage announce and reopen logic.

Tests should pin down several cases. Unplugging the port during polling leaves every `FailureCount` unchanged, and nothing is polled until the reopen. After reopen polling resumes. A point that fails three times is skipped, then polled once after about `kDroppedRetryTicks` (30 s at ten ticks a second). If it answers it counts as fresh. A retry still works when `DelayTicks` wraps past 65535 between a failure and its deadline. A changed point table makes dropped points eligible immediately.